The symbolic-link and FIFO tests each miss places the other covers. Links are tried at the result and side files, the rotated log name, the debug log and the collector's output, but never at the log's lock, the resources file, the mailslot guard or the collector's lock. FIFOs are never tried at the rotated log name. Only the FIFO test checks that no refusal makes the run wait. I want both kinds of planted name tried at every name the program or collector writes, each refused at once with its reason, and the link's target left unchanged.

There are two tests now. LinksPlantedAtEveryNameTheProgramWritesAreNotFollowed plants symlinks to a "victim" file at the result and side files and at the rotated log name. It checks that exit code 3 comes back, that each result file is refused with "is a symbolic link, which is never followed for writing", and that "Log file rotation error." is logged once. It then puts a link in place of the debug log and at the collector's output. FifosPlantedAtEveryNameTheProgramWritesAreRefusedAtOnce, the FIFO test, covers a different set. It tries the mailslot guard while a collector listens, the collector's own lock, the log's lock, the resources file, the log itself and the collector's output. It also compares ru_nvcsw against a plain run to show that nothing waited. It never tries the rotated log name.

The plant is the only real difference between the two. Everything after it is the same: which names get one, how the run must end, and where the reason shows up. The message suffix differs, but it is a single string. So the plan is one test that loops over both kinds. A plant lambda unlinks the path and then makes either a symlink or a FIFO, and refused holds the matching suffix. A SCOPED_TRACE labels each failure with the kind. One copy of the walk over every name means the next name added to the program gets both kinds of test, not one.

I run the program plainly once first, to record plainWaits. Then I set up the rotation and plant at the rotated name, the mailslot guard and the collector's lock, and start a collector. The result names get their plants in the beforeStart hook, as they do today. I create runtime/mailslot with create_directories. I expect the plain run to have made the locks directory already, but I should check that. Once the run ends with 3 and the collector stops cleanly, I check four things. Each of the four result names has its refusal. The log still begins with "an earlier run's line". The rotation error is logged once. The wait count stays within plainWaits + 500. The link variant gains the no-wait check it never had.

Next come the places where the run should go on and say why: the log's lock, the resources file and the log itself. For each one I remove the log first, because a new log stores when it was opened, and that forces a write to the resources file. Then I plant at the place, expect exit 0, and look for the quoted path followed by the refusal. For the log itself only standard error can carry the message. For the other two, the reason may appear in output or in the log, so I search both. Afterwards I remove the plant and call writeInstallation so the next place starts clean. This check is looser than today's exact texts: "its lock cannot be taken" and "The resource HoardscanLogOpened cannot be stored in". I accept that in exchange for one check shared by both kinds and all three places. The path and the reason are still pinned.

Last comes the collector's output at a neutral name, collected.out. It must exit 1 with "cannot open … for appending" and the refusal. At the very end the victim must still read "precious". For FIFOs that holds trivially, and for links it shows that nothing was written through any of them. I drop the old fs::is_symlink checks on the planted names: the refusal message already proves that the name was not replaced.

The old link test set temperature-log and extension off and used a fresh a.doc before its log-link run. With writeInstallation between places, I expect that setup to be unneeded, but the run must still return 0 in both modes. Any other file that builds a collector directly needs a look too, since CollectorProcess is used across tests. The other test file is already moving to a shared start helper.